In the service tests window, the output log does not follow new lines as they are written. It only jumps to the bottom when a test finishes, so the user cannot watch a long test in progress. Every appended line should be visible as soon as it is added.

Today the tests window writes its output into the Rtb1 text box through AppendLine. The log only reaches the bottom when a test ends, so the vertical scroll bar seems to be moved to the end only in the finish path and not on each append. The cause is probably that a scroll-to-end call sits in the test-finish code and not in AppendLine itself. I want AppendLine to put the last line in view every time, because it is the single entry point for output. Scrolling only when a test ends, or only from certain callers, would leave gaps.

In the window test I append enough lines (60) to force a real scroll range, and check that verticalScrollBar's maximum is above zero. Without that the check proves nothing. Then I check that the bar's value equals its maximum. This runs while the window still holds the port, before close, so it covers appends made while no test is finishing.